The geocentric chart's star panel disagrees with the horizontal chart in two ways. On the geocentric chart the "Constallation:" line comes from the star's own designation, so a star that belongs to no figure still names a constellation, while the horizontal chart follows the figures. Also, stars the catalogue gives no SAO number, such as some components of double stars, show "SAO 0" on both charts, which looks like a real number. I want the geocentric panel to follow the figures, and a missing SAO number to show as a bare "SAO" line on both charts.

Today DrawStarPanelGeocentric builds its constellation line from skydata::StarConstellation(*star), which reads the star's designation. DrawStarPanelHorizontal instead takes a selectedConstellation argument and passes it to ConstellationFullName. The horizontal value probably comes from whatever figure the selected star sits on. That is why the two charts disagree. A star on no figure gets a named constellation on the geocentric chart and nothing on the horizontal one. The SAO line on the horizontal panel is formatted unconditionally as "SAO " plus the integer, so a zero sao field prints "SAO 0". The geocentric panel probably does the same and needs a look.

For the constellation, I give DrawStarPanelGeocentric the same kind of argument, a std::string_view selectedConstellation. Its caller passes the figure-derived abbreviation, just as the horizontal caller does. I could instead look the figures up inside the panel function. But the horizontal function already takes the constellation from outside, and the two panels should get it the same way. Every caller of DrawStarPanelGeocentric has to change, and I still need to check how the geocentric view works out the selected star's figure. For an empty view, ConstellationFullName should give an empty string, so the line reads just "Constallation: ". That depends on ConstellationFullName handling empty input, which I should confirm.

For SAO, I add one shared helper, SaoLine, so both panels format the number the same way. When sao <= 0 it returns "SAO", otherwise "SAO " followed by the number. The label stays on its line, so the panel layout does not move. I test <= 0 rather than == 0 so that any negative sentinel is also treated as missing.

Tests: the existing geocentric tests need the new argument, and I pass "Lyr". A new test passes an empty constellation and checks that the first recorded text is exactly "Constallation: ". A second test takes Vega, sets sao = 0 and hasInfoPage = 0, and draws both panels. On each chart it checks that an "SAO" text exists and that no text starts with "SAO ". It also pins SaoLine(Vega()) to "SAO 67174", so that the normal case keeps its number.